Percent-decoding is written twice: once in the server's router code and again in the cms host-reading code, each with its own hex-digit helper. The copies can drift apart. One shared decoder is wanted, with existing server callers and behaviour unchanged.

Today the router source has its own anonymous-namespace hex_value and an exported server::percent_decode. That function decodes a "%" only when two valid hex digits follow, checking i + 2 < text.size(), and otherwise copies characters through unchanged. The cms code has a near-identical percent_decoded with the same rule, plus its own lower. Nothing differs in meaning between them; they are just duplicated.

I am moving the decoder into a shared util/percent_decode.h. I am deleting both local copies here, along with hex_value. Rather than renaming every server caller, the router header keeps the name with a using declaration, using util::percent_decode, so server::percent_decode still resolves. The cms side calls util::percent_decode directly and swaps lower for util::ascii_lower. Other server callers probably need only a rebuild, but they are worth a check.

Tests should pin down the shared rule: mixed-case hex decodes, a lone or trailing "%" or "%4" stays as it is, "%zz" passes through, and server::percent_decode gives the same results as before.